The domain types (NumberStyle, DateOrder, LocaleSource, ColumnType, Decimal, TableLocale, NumberStyleGuess, the total-check results) each carry their own nlohmann JSON to_json/from_json code in the core sources. That ties core logic to the JSON library. The core should no longer depend on JSON, while whatever still needs serialization keeps working.

Right now the NumberStyle source file includes nlohmann/json.hpp only to define to_json and from_json. to_json writes rawValue(style) as a string. from_json runs the string through numberStyleFromRaw and throws a type_error 302 when the value is unknown. The locale, column-type, decimal, guess and total-check sources follow the same pattern, so the core is coupled to nlohmann in many places. I am removing these functions and the include from each file. The pure logic, such as numberStyle() with its commaLanguages lookup, stays exactly as it is.

I am deleting rather than moving here because the rawValue and numberStyleFromRaw helpers already cover the string mapping. Any JSON layer can rebuild the conversion from them. Callers still need a look: anything outside these files that relies on ADL to find to_json for NumberStyle, such as the JSONIO users, will stop compiling; TableLocale's own serializer is being removed as well. The declarations in the headers probably have to go too. Tests should confirm that numberStyle() and the raw round-trip still behave as before, and that the core builds without the JSON dependency.